When a backend stops because its certificate is not recognised, the user cannot see that certificate or choose to trust it, so the connection simply stays down. The main window can also be shrunk to an unusably small size. Both should be fixed.

The Application class declares the window title and the default size (kWidth, kHeight). It has handlers for card size and the Back key, but nothing that deals with a rejected certificate. The layout is getting a trust callback that passes a provider ID. Acting on it needs the configuration and the service, and Application owns both. So I am declaring a private member that takes the provider ID. It shows the certificate through a prompt component. If the user accepts, it writes the pinned key into the configuration and connects again. Putting this in Application, rather than in the layout, keeps the layout free of config and service knowledge, the same way the refresh callback already works. The minimum width and height sit next to the default size as constants. I still need to check where the window size is set up and apply them there.

There are edge cases. The provider ID may not match any configured backend. The user may decline, and then nothing should be written or retried. The configuration may be damaged, and registerPages already avoids writing in that case. A test should pin down three things: declining leaves the configuration unchanged, accepting stores the key for that provider only and starts a new connection, and the window cannot be resized below the minimum.